Day lists reach the application through one broad delegate that bundles locks, loads, screens, badges, navigation and the one-time messages. Each list should depend only on the narrow parts it uses, so a list can be built and tested against small pieces rather than the whole application.

Today OneTimeMessages is a standalone class. Its openMessage does work only on the first call, and every day list triggers it when shown. At present PlovikViewController reaches that call through ListAppDelegate (m_appdel.openMessage()), next to locks, user activity, the root bar and the startup check. Now each list gets a ListHost made of narrow references, one of them messages. OneTimeMessages should fill that slot itself. Otherwise the application would need a forwarding shim just to pass the call along.

So I make OneTimeMessages final and derive it from OneTimeMessageOpener. I mark openMessage and the destructor override, and include listappearance.h, which probably declares the opener interface. The behaviour of openMessage does not change. The test host RecordingListHost also implements OneTimeMessageOpener, so lists built in tests keep working without a real OneTimeMessages. A test should pin down that a second openMessage call does nothing (openMessageDone stays true). It should also check that a list shown through its host calls openMessage on whatever opener it was given.